The CLI's set command writes the echo's right-channel percentages (module 2, indices 0x0B, 0x0C, 0x1C, 0x1D) as bare values. The echo page sends these with their computed sample words. The command should send them the same way, so the device matches what the page would set.

Today the header declares per-channel encoders: SetEchoRightPredelay and SetEchoRightDelay take a channel and a percent. Each writes the percent along with a sample word derived from the echo time. The set command probably knows only the parameter table's type for these pairs, and that type would make them floats. So it would write a float where the device holds a raw signed byte, and it would never send the sample word.

I want one entry point keyed by the (module, index) pair the command already parses. It returns true when it handled the write and false, sending nothing, for any other pair. The command can then fall back to its generic path. A predicate plus separate calls would duplicate the mapping. The mapping is 0x0B and 0x1C for predelay on channels 0 and 1, and 0x0C and 0x1D for delay. The help text needs a note, and the set path still needs a look to make sure it calls this before the generic write. A test should check both words for one of these pairs.